The cut-short tests for a file change accept too much, and too little of real life. After a recovering start is itself cut, they pass if either the old state or the new one turns up, so a save could come back different depending on where the crash fell. They also only model a plain disk, while users save to FAT and exFAT sticks and copy folders with `cp -r`. A kill must leave the whole old state before the change commits and the whole new one from then on, exactly. That must hold on disks without hard links, with coarse times, or where every file gets a new inode.

Today `CutAtEveryPoint` kills and fails the change at every checkpoint. A kill before the "forward" point must give the old state and a kill from it on the new one. A failure must give the old state at once before "done", and the new one after a start from "done" on. The undoing is cut at the first rename and at the point before "done", and its points must include "undoing". For the recovering start, it kills at `firstRename + 1` or amid the undoing, then records whatever the uncut start gives and accepts either `before` or `after`. When the recovery fails, `check` gets a null expectation and accepts either state again.

That tolerance is the weak spot. The change should commit at one place, "done", with a "ready" point marking everything staged before `firstRename = ready + 1`. A kill anywhere before "done" must roll back, and from "done" on must roll forward. So I move the kill expectation from "forward" to "done" and require `done > ready + 1`, so there is at least one rename between them. I also make every recovery case carry its exact expected state. A kill right at the first rename and a kill at the first undo step both lead to `before`. I add a third case, a kill at "done" itself, which must lead to `after`. A recovery that is killed or fails must, after another start, give that same state. With `check` taking a plain `State`, the null path goes away. The undo checkpoint name becomes "undone", and the failure message also says when the filters differ, not just the files.

The disks are the other gap. A journal that recognises kept copies or committed files by hard link, inode, or exact mtime would misjudge a FAT stick, an exFAT stick, or a folder copied with `cp -r`. Mounting real filesystems in a unit test needs privileges and is not portable. So I simulate what such a disk does between the kill and the next start. For coarse times I round atime and mtime down to an even second with `utimensat`. For new inodes I read each file, remove it and write it back, which also drops its times, as `cp -r` does. A missing hard link cannot be faked afterwards, because it is decided when the copy is kept. That case goes through the kept-copies switch before the change runs. I restore that switch at the end, on the early return too, so later tests are not affected.

On the edge cases: the walk covers hidden and system files and subdirectories, since journal and scratch files may be hidden. It skips symlinks and anything that is not a regular file. `Cuts` gains a list of folders, because the change touches a folder outside the program folder too, and that folder must be mangled as well. I apply the disk's effect before every next start in `check`, and also before recording and cutting the recovery. I add the disk's name to every trace so a failure says which disk it came from.

Callers have to follow. The project test probably loops over several disks and passes its program and outside folders, and it should count "ready" instead of "forward". The file change set itself has to emit the renamed points. It also has to stop telling files by inode or exact time when recovering, and its link-or-copy choice needs a look to confirm that the switch reaches it.

What the test must pin down: a kill at every point of the change, on every disk, gives exactly the old state before "done" and exactly the new one from "done" on. Cutting the undoing never loses the old state. Each interrupted recovery, cut anywhere, ends in the one state its case expects. No journal is left behind in any of these.